Loading a repository slows down badly as the number of keys grows, because every entry in the registry's "active" section is matched against all loaded keys. Loading should stay roughly linear in the number of keys, and should match key IDs exactly as it does today.

Here the dot-stripping normalization that sameKeyId relies on is private to this file, in the anonymous namespace. Repository::hasKeyWithId calls sameKeyId against every loaded key for each active member, which makes reconciliation quadratic. I want the repository to normalize each loaded key ID once into an unordered_set and look members up there. For that set to agree with sameKeyId, it has to use the same normalization, so I am moving withoutDots out of the anonymous namespace into the key namespace and declaring it in the header next to sameKeyId. Writing a second copy of the rule in the repository could drift, and keeping the loop would keep the cost.

sameKeyId itself stays the same. Unknown keys that reconciliation adds must go into the set too, so later members with the same normalized ID are recognized. I still need to check that nothing else in the namespace already has the name withoutDots. Tests should show that withoutDots removes every dot, including leading and trailing ones, and that IDs differing only in dots still count as the same key during load.